The status line starts with the placeholder "empty", and the first real message gets appended to it, giving "empty one two". The first message should replace the placeholder. The free-disk label also runs its number straight into the text ("Свободно на диске12345 Mb"). It needs a space so operators can read it.

Today StatusLine::OutStatus always appends, using m_panel->text() + text. So the panel's start text "empty" survives as a prefix of the first message. The test in this file pins that wrong result, "empty one two". The fix keeps a flag on the status line. The first call to OutStatus drops the panel's text if it is still "empty", and later calls append as before. I check both the flag and the literal text instead of clearing unconditionally, because later messages must still join. A flag alone would also wipe a genuine message that happened to be set some other way. The timer behaviour stays the same: the second text must not restart it, and TimerStatusTimer still empties the line.

Separately, diskFreeText concatenates the translated label with the number and no separator, so a space goes in between. The test expectations change to " one two" and "Свободно на диске 12345 Mb". The USB start-up test, which asserted a panel beginning with "empty", also has to flip to expect the placeholder gone.